The launcher only picks up pictures stored as bitmap resources or as bitmap files. The branding tool stores pictures as PNG resources of type "PNG", so any picture branded that way is ignored. The splash screen's search for its scaled variants also misses them. A PNG resource should be drawn in preference to the bitmap of the same name. A damaged or unsupported PNG should fall back quietly to the bitmap resource, or else the file.

Today LoadSurfaceImage does everything for one picture. It looks for the named bitmap among the resources or else reads a file of that name. It hands the bytes to the bitmap code, gives the resource or block back, and then sets the surface's colour key from the top-left pixel. The splash loader separately probes for scaled variants with FindResourceA against RT_BITMAP only. Nothing anywhere looks under the "PNG" type, so branded PNG pictures can never be found or drawn.

I'll move the existing bitmap path into a file-local DrawBitmap that returns whether it drew. LoadSurfaceImage then tries DrawPngResource first and DrawBitmap after it. That keeps the colour-key step shared, so a PNG gets its key exactly as a bitmap does. DrawPngResource must return 0 and leave nothing made whenever the resource is absent, damaged, of a kind not read, or the surface is not 32-bit. That lets the fallback run cleanly. It also has to free the resource it found and the block it inflated into. For the splash probe I'll add HasPictureResource, which checks both resource types, so scaled PNG variants count as present. The test fake's FindResource also needs to treat a named "PNG" type as a picture lookup.

A test should cover three cases. A PNG resource that is present wins over the bitmap of its name and gives the same pixels and colour key. A damaged PNG falls through to the bitmap resource, or to the file when there is no bitmap. Every resource found is freed, and only the expected file is opened. HasPictureResource should answer for both types and say no for a name that has neither.